Tests that fork a child while the loopback HTTP test server is running sometimes hang. If the fork happens while one of the server's worker threads holds the allocator's lock, the child deadlocks at its first allocation. This is likely under the sanitizers, whose allocator has no fork handler. Before forking, the test harness needs a reliable way to know that no connection is still being served, so that forked runs do not hang at random.

Today the loopback server wraps an httplib::Server with a keep-alive limit of 1 and a pre-routing handler that records each request. Connections are handed to httplib's default thread pool, and nothing on the test side knows when a worker is still busy with one. The fork helper calls ::fork() straight away. A worker can be in the middle of malloc or free at that moment, and the child inherits the locked allocator with no thread left to unlock it.

The cleanest hook is httplib's new_task_queue factory. I'll supply a subclass of httplib::ThreadPool sized at CPPHTTPLIB_THREAD_POOL_COUNT. Its enqueue override increments an FServing counter under the existing FMutex, then wraps the task so that it decrements the counter and notifies FReleaseSignal once fn() returns. Reusing the mutex and condition variable avoids adding more synchronisation state. WaitUntilIdle blocks until FServing is 0. There is one gap: after the wrapper returns, the pool still destroys the std::function and its captures, and that can free memory. Nothing public signals that point, so a short sleep of about 5 ms afterwards is a pragmatic margin rather than a guarantee. Polling or sleeping alone would be worse, because the counter gives an exact end to the served work.

The scene class elsewhere needs a Quiesce that calls WaitUntilIdle when a server exists, and RunInChild must call it right before fork. A test should pin down that repeated fork-and-kill runs against the server finish without hanging under a sanitizer build.